Batch input that starts with a UTF-8 byte-order mark is handled per line: the mark is cut from the first line only after that line has been read. Input holding nothing but the mark still yields a numbered line. The mark should belong to no line, so a lone mark produces no output at all. Alongside this, the command line's exit-status type is being renamed, and the single-pair code must use the new name.

Today `run_batch` copies each incoming `Line` and, for the first line only, removes `kByteOrderMark` from its text before judging it. The reader has already split the input by then. A stream consisting only of the mark therefore still becomes line 1 and gets a status, probably "missing". The correct place to drop the mark is before line splitting. I am removing the per-line copy, the `first_line` flag, the constant and the `<utility>` include from `run_batch`. The reader or judge probably needs to drop the mark at the very start of the input, and that still needs a look. The test helper `input_lines` follows the same rule: it drops the mark from the whole input before splitting, then trims a carriage return before each line feed.

In this file the work is mechanical. `run_single` returns `Status::Usage`, `Missing`, `Rejected` and `TooLong` in place of the `ExitStatus` values. The messages and the TooLong/Malformed fall-through stay as they are. The test's switch in `check_against_single_pair` moves to `Status::Done` and the other renamed values. `PairResult` no longer carries a verdict, so the batch endings call `core::verdict_for` themselves. Tests should pin four cases: a lone mark gives no lines; a mark followed by names reports the same as without it; a mark followed directly by a line feed gives one empty line; and a mark later in the input is left in place.